When Audiobench refuses to start, it usually still exits with status 0. That covers another copy already running, a centre program already running, a registry store it cannot read, and device discovery ending the program. The "no display" case is the exception, because it already returns 1. A script or service manager that launches the program therefore cannot tell that nothing ran. Every refusal should end with one consistent error status. When the registry store cannot be read because another process holds it, the message should say the store is busy and name the holder, not just call it unreadable. An operator who chooses "Выход" in the device-change dialog is leaving on purpose, so that exit should still count as success.

Today `noDisplay` returns 1, but both mutex refusals return 0, and so does the unreadable-registry branch after `refuse`. Discovery goes through `DiscoveryHook`, which returns only a bool, and when it is false `TMainMenuForm` calls `ExitProgram()`. That function ends with `ProcessExit(0)` and `std::_Exit(0)`, so discovery has no way to pass on a failure. I want one named refusal code, `kRefused`, used at every refusal site, including `noDisplay`. That way a test can compare against the constant instead of a bare 1.

For discovery, the hook has to report the status it wants. I'm changing its signature to take an `int& exitCode` and having `ExitProgram` take an exit code and pass it to `ProcessExit` and `_Exit`. I could instead have the hook call `exit` itself, but that would skip the form's own teardown and the saving of lists that `ExitProgram` does. The hook decides from `discovery->Choice`: `kChoiceLeave` is the operator's deliberate "Выход" and maps to 0, and any other way of stopping maps to `kRefused`. The code is set before returning, so it is set whatever `goOn` is, but the form only reads it when the hook returns false. Other `ExitProgram` callers need attention too. Closing the window should keep its 0, presumably through a default argument, and the out-of-memory path for `TestEngine` should pass 1. The header comment for the hook also needs updating.

For the registry, `CheckRegistry` probably needs a `busy` flag in `RegistryStatus` so I can choose `ab::text::kStoreBusy` over `kStoreUnreadable`. The `problem` text is expected to name the file and the holding process. Tests should check three things. First, the damaged or read-only store case now exits with `kRefused`. Second, a store held by another process, in exclusive locking mode or under an exclusive transaction on a restored rollback store, is reported as busy and not written to. Third, a machine with no sound devices shows `kNoDevices` and exits with `kRefused` without ever reaching the started marker.